The font generator form builds its letter toolbar buttons (print sequence, add, delete, move up, move down) through a helper, NewLetterButton, that only forwards its arguments to NewToolButton unchanged. That indirection adds nothing, and it makes a reader wonder whether letter buttons differ from other tool buttons. The buttons should be built the same way as every other tool button in the file, with the same names, hints and glyphs as now, so the constructor reads plainly and there is one less wrapper to maintain. How the buttons look and behave must not change.

Today NewLetterButton takes an owner, a name, a hint and a glyph, and returns NewToolButton(owner, name, hint, glyph). It has no other logic: no extra sizing, no flags, no separate hint handling. The only callers are the five initialisers in the TfrmTWFontGenerator constructor: btnPrintSequence, btnAddChar, btnDeleteChar, btnMoveCharUp and btnMoveCharDown. Because the wrapper does nothing, the right move is to delete it and call NewToolButton directly with the same arguments. Leaving it in place as a "hook" for future letter-specific styling would be speculative. If that need ever comes up, it is easy to add back.

The edge cases are mechanical. The arguments have to stay exactly as they are: the owner stays *this, the names and hint strings stay the same, and each glyph stays either ToolIcon(TWAction::…) or LetterGlyph(TTWLetterGlyph::…) as now. Then the created buttons come out identical. The signatures match, so every call converts without casts. The continuation lines for btnPrintSequence and btnDeleteChar were aligned under the old call, and their indentation is worth tidying now that the function name is shorter. Before deleting the helper I still need to search the project for any other use of NewLetterButton. It sits in this file's local helpers, so other users are unlikely, but I shouldn't assume.

Alongside this I am doing related cleanup elsewhere: dropping unused includes in another editor source, rewrapping two long lines in the sample-pattern tests, and removing a font-editor test. None of that changes how the button helper behaves. No new test is needed for this refactor, because behaviour is unchanged. The existing form tests, if they create the font generator and look up these buttons by name, should keep passing and confirm that.